CheckMenuItem and EnableMenuItem in the menu layer are near-copies of each other. Each one finds the item, reads the old state bits under its own mask, writes the new ones, and tells the menu it changed. They differ only in the mask and in how they report a missing item. The duplication makes it easy for a fix to reach one and not the other. I want one shared place that does the state change, with both functions keeping their exact current results: the previous bits, or -1 when there is no such item.

Today CheckMenuItem calls locateMenuItem with the MF_BYPOSITION bit of its flags. When there is no item it returns DWORD(-1). Otherwise it takes the MF_CHECKED bit as the previous value, replaces that bit with the caller's, and calls platform::menuChanged on the owning menu. EnableMenuItem does the same steps with the mask MF_GRAYED | MF_DISABLED, and returns BOOL -1 on a miss. The only real differences are the mask and the return type, so the body can be shared.

I'll add a file-local helper, changeState, in an anonymous namespace. It takes the handle, the item, the caller's flags and the mask. It returns std::optional<UINT>: the previous masked bits, or nullopt when locateMenuItem finds nothing. I use optional rather than having the helper return -1 itself because the two callers encode a miss differently, DWORD(-1) versus BOOL -1. A plain sentinel would also blur with a real state value. Each wrapper then maps nullopt to its own sentinel and casts the bits to its return type. This needs <optional> included. The MF_BYPOSITION lookup still comes from the caller's flags, and menuChanged is still called only when an item is found. CheckMenuRadioItem has its own logic and I'll leave it alone.

The edge cases are behaviour I must not change. A missing item must still yield -1 from both functions. Flag bits outside the mask must not leak into the state. Enabling an item that is grayed must return the grayed bits as the previous value. A test should check the returned previous values for both functions, by command and by position. It should also check that unrelated state bits survive, and that a bad id gives -1.